The render device has no way to set or query a viewport. Clears therefore can't be limited to one, and they don't follow the original's rules for rectangle lists. Games of the era draw and clear sub-rectangles of the target, so a viewport has to exist and behave as it did then. Callers also can't learn what value range ps.1.0–1.3 registers have.

At present the RenderDevice interface stops at render-target management. Clear only drops depth and stencil when there is no depth surface, rejects a non-zero count with null rects, and passes everything else straight to OnClear. I'll add SetViewport and GetViewport to the interface, with a comment stating the contract: the viewport must lie inside the render target, MinZ is at least 0, MaxZ is at most 1, and SetRenderTarget resets it to the whole new target. That reset is why the viewport has to be stored in the device state, not just handed down to the back end.

Clear then behaves as follows. A count of 0 with a non-null array, or no flags, clears nothing. A null array clears the whole viewport. Rectangles are cut to the viewport, empty ones are dropped, and the rest go to the back end in fixed batches. The recording device also logs SetViewport.

For caps, I'll add MaxPixelShaderValue. It is [-1, 1] for ps.1.0–1.3, while ps.1.4 programs keep [-8, 8].

A test should check two things: that SetViewport is recorded with its floats, and that the viewport survives until SetRenderTarget resets it to the full target with MaxZ of 1.